When a workspace's ownership context changes (its own channel, competitors or other tracked videos), the marks kept for its past checks no longer apply. Every later read then works each check out again from its full stored results, which is slow for workspaces with many or large checks. Reads after a context change should come back about as fast as cached ones, and the marks must stay exactly the same as a full work-out would give. Storing a check must never fail, or change its outcome, because of this extra saved work.

Today `CheckReader` answers from the marks cache when it holds a row for the current context. Otherwise `work_out` computes the marks from the check's results, and `mark_stored_check` primes the cache only for the context in force when the check is stored. Cached marks are tied to a context, so after any change every check is probably worked out again from its raw results. I can't simply store marks at write time, because they depend on the context. What I can store is a context-free digest of each check: its ranked entries, with each distinct channel kept once and a small hash of each video id. `mark_stored_check` writes the digest inside its own `check_digest` savepoint, so a failed write rolls back only the digest and the check is stored as before.

On the read side, `from_digest` looks up the digest by `check_id` and `completed_at`. A digest whose time doesn't match counts as unreadable, and so does a missing one. `entry_marks` resolves each channel through `result_channels`, memoised in `digest_channels_`, and marks it with the new `Marker::marks_of_channel`. The `tracked_hashes_` set, built lazily along with the other digest data, catches entries whose video might be tracked. Those, and entries with a missing channel row, probably return no marks so that the reader falls back to the full `work_out`. Ties at the same rank need the `tie` count so that leaders come out in the same order as the full path.

The two new statements have to be prepared in `open`, moved in the move constructor, and cleared in the destructor before `RELEASE rank_read`. Tests should check that the digest path and the full path give the same marks under several contexts, including a hash collision with a tracked video, a stale `completed_at`, a missing channel row, equal ranks, and a digest write failure that still leaves the check stored.